The await tests in this file do not match the project's formatter output. The lambdas passed to `EXPECT_EQ` and `EXPECT_THROW` and the `try`/`catch` inside `EXPECT_NONFATAL_FAILURE` are laid out by hand. The file should read exactly as the formatter writes it, so formatting runs leave it alone and later diffs stay about behaviour. The tests themselves should not change.

Today the two checks in `GivesTheResultOrTheErrorOfATaskThatEnds` indent each coroutine lambda's body eight spaces from the left. The expected value, `42` or `std::runtime_error`, sits on the same line as the closing `}())`. The formatter aligns macro arguments with the opening parenthesis instead. That pushes the lambda bodies under the argument column and moves the second argument onto a line of its own. In `AtItsDeadlineFailsOnlyTheTestThatWaits`, the formatter also writes the swallowing handler inside `EXPECT_NONFATAL_FAILURE` as `catch (...){}`, with no space before the braces. That looks odd, probably because it is parsing a macro argument. I take its output as it is rather than wrap the spot in formatter-off markers, which would cost more to keep than the missing space.

Alongside this, the code that empties the old password keys is being reworked in other files, and I am probably running the formatter over what I touch. This file picks up only layout. No call, timeout, expected value or failure message changes, so the tests should pass exactly as before. The only thing to check is that the formatter leaves the file unchanged on a second run.